When a second copy of the program starts while one is already running, it can take over the running instance's macro socket instead of finding out that the other program is there. Only one copy should own the socket, and macros should keep going to the copy that is running. A socket file left behind by a run that ended should still be reclaimed.

TMacroChannel::Listen sets UserAccessOption on the QLocalServer and then tries listen(name) before anything else. With user-only access, QLocalServer binds under a different name and then renames the socket file onto the target path. That rename can succeed even while another process is serving that path, so the new instance quietly takes the socket name from the live one. The existing check, where a ConnectTo succeeding means another program runs, is only reached after listen fails. By then the damage is already done.

I'll reorder the steps. First I probe with ConnectTo on the encoded path. If it connects, I close the fd and return false. Otherwise I treat any file there as left over from a run that ended, call removeServer, and then listen. Dropping UserAccessOption to make listen fail on an existing path would lose the access restriction, so I keep the option. There is still a small race between the probe and the listen, but this order covers the usual case. A test should start a listener, then check that a second Listen on the same path returns false and the first one still accepts connections. A second test should check that a stale socket file gets replaced.